All office data and per-run state live in one global model. The timetable, users and locations sit beside things like whether this process holds the lock and who is signed in, and the save routines quietly read that global. Read-only tools, such as the board, CSV export and iCalendar publishing, therefore depend on login and lock state they never use, and nothing shows what a save relies on. The shared office data should be kept apart from per-run state, and saving should be given both explicitly. Every output and every test should stay exactly as it is today.

Today this test fixture does everything through the single global accessor `M()`. It takes a `Model&`, fills it with the quoting office and sets `StartDate` to sixty days before today. It fills `TimeTable` for users 0 to 3 and then calls the argument-less `SaveAll()`. The tests then compare the CLI's `today`, `export` and `ics` output against helpers fed the same global: `MakeDayBoard(M(), …)`, `BoardText`, `BoardJson`, `UsersInNameOrder` and `LongFormCsv`. The UID test edits user 2's row through `M()` and calls `SaveTimeTable()` with no arguments.

The trouble is that `Model` mixes two kinds of state. One is the office's shared data, which every process reads from the data folder: the timetable, user names, locations and passwords. The other is per-process state, such as `HaveLock` and `CurrentUser`. The publishing helpers only need the first kind, yet their signatures take the whole model. The save routines reach into the global for both. I want the shared data in an office object and the per-process bits in a session object. Helpers that only read office data, like `UsersInNameOrder`, `FindUser`, `BoardText`, `BoardJson`, `LongFormCsv`, `EventSummary`, `CalendarFileNames` and `BuildCalendar`, should take `const Office&`. The save and load routines should take both objects as parameters.

I could keep a global accessor and only narrow the types. But the save path is where the hidden coupling hurts. `SaveFileWhole` and the batch writer probably consult the session for lock ownership. Passing `Session` explicitly makes that dependency visible at every call site. `SaveAll` and `SaveTimeTable` take a mutable `Office&` and a `const Session&`. The office is mutable because `SealPasswordsNow` now takes the office, and it probably updates the stored passwords before they are composed. Load takes both mutably, since loading can set session state. The lambdas inside `LoadTimeTable` then have to capture `office` and `session` by reference rather than calling the global.

In this test file the work is mechanical. I swap the `store/model.h` include for the office and session headers and replace every `M()` with `office()`. Each `SaveAll()` and `SaveTimeTable()` becomes a call with `office(), session()`. The fixture base needs to offer `office()` and `session()` accessors, and I still need to check that in the test support code. The board window test needs the same treatment, with `HaveLock` and `CurrentUser` now set through `session()`. Other callers of the old signatures across the project will need the same edits.

There is one case to watch. The first test runs all three commands while another holder has `Lock.Dat` and checks that the data folder is unchanged. That test doesn't touch the session at all. The reading side must stay independent of whether this process holds the lock, and the split should make that easier to keep true. In the UID test, the save after editing user 2 must still write a timetable the CLI reads back. Only the edited user's calendar should change, and every event should keep its UID. None of that should move, because the composed file contents are unchanged. `ComposeTimeTableShowingProgress` just reads `office.TimeTable` instead of the global's.

The tests should pin that behaviour stays byte-identical. The CLI's text, JSON, CSV and iCalendar output must still equal the helpers' output computed from `office()`. That includes the filtered export for two users over the twenty-one days from `day` to `day + 20` inclusive, written to a file. The lock-held run must leave the folder snapshot unchanged, and UIDs must survive a save made through the new explicit signatures. If those hold, the split changed only where state lives, not what gets written or published.